Two start-up faults need fixing. First, the program treats itself as started at log-on whenever its own path contains "/startup", for example when the program sits under a folder named Startup. Only a real /startup argument should count. Second, start-up can record the wall-clock and tick-clock starting points at different moments, or skip them after an error answered with Ignore. The first refresh then counts the machine's whole uptime, or counts a wait at start-up as a clock difference. Counting should begin cleanly from when tracking actually starts.

HasStartupSwitch joins every entry of QCoreApplication::arguments() and searches the result for "/startup", ignoring case. That list includes the program's own path as its first entry, so a binary kept under a Startup folder always looks like a log-on start. I'll search only the arguments after the first one. The test data needs a case with the program under a Startup folder and no switch, and a case with a startup-folder path that does pass /startup. An end-to-end run from a copy of the program in such a folder would pin it down in practice.

For the clocks, AppInit sets StartTime, SlewReferenceTime and LastRefreshTime after LoadSettingsFromRegistry. The tick references are read elsewhere, probably in the idle tracker's setup. Anything between those readings, such as a dialog left open, shows up as a difference between the clocks. If an earlier step fails and the user answers Ignore, the wall references are probably never set. The first refresh would then count from a zero tick, which means the machine's whole uptime. I'll move all five references, including StartTick and LastRefreshTick, into one function in the refresh-cycle code.

AppInit calls that function right after reading the startup switch, before anything can fail. It calls it again once the data file is open, so the time spent choosing the file is neither counted nor taken for a clock difference. This file then no longer needs the clock header, only the refresh-cycle one. The tests, benchmarks and other places that set these globals by hand should call the same function, so they stay in step. A test should check that the wall and tick references are taken together.